When --join is combined with --recover, the tool prints a note that --join has no effect and ignores it. The recover decoder should honour --join the same way the default decoder does, so that recovered images can be chained. The misleading note should no longer appear.

Right now kIgnoredOptionRules has a row that fires when --join is given with --recover but without --analyze. It prints "Note: --join has no effect with --recover and is ignored." The comment explains why: only the default decoder reads the chain marker that --join depends on. As a result, --join is dropped silently apart from that note. Once the recover path also handles the chain marker, the row is wrong. The table's own rule says a row goes when its option starts to act in that company, so I delete it rather than weaken its condition. I also reword the comment to say that --join works with either decoder that writes images. The --join-with---analyze row stays, since --analyze still wins over both decoders.

The real work is in the recover decoder, which has to read the marker and honour --join. That code lives elsewhere and I still need to check it. Tests should confirm three things. First, --recover --join prints no note and produces joined output. Second, --analyze --join still prints its note. Third, --analyze --recover --join prints the --recover and --join notes tied to --analyze, with nothing about --recover affecting --join.